When a host automates parameters with the editor open, the controls' parameter attachments react on the audio thread the way JUCE's stock attachments do. That must not allocate there. The oscillator card's DCW and level knobs, and the other controls, should still follow automation and show the last values.

Right now OscCard builds its DCW and level attachments directly as juce::AudioProcessorValueTreeState::SliderAttachment, and the drift knob holds a juce::SliderParameterAttachment. These stock attachments hear each host write on the audio thread and hand the update to the message queue. The realtime guard in the automation test has so far let that through as framework behaviour. I want to tighten it so nothing allocates on that thread. So every control should go through project-owned attachment types, built by shared helpers, instead of each card spelling out a JUCE type.

Going through one helper also lets the Header's legato button drop its own null check on getParameter. The helper probably needs to handle a missing parameter itself, which is worth confirming. The member types in the header change along with this. The drift attachment's construction further down probably needs the same treatment. The attachments must stay declared after the knobs so they are destroyed first.

The test should count zero allocations on the host thread. Only the framework's listener-list locks should remain. It should count only writes that actually moved a parameter, and the widgets should show the final values once their refresh has run.